When a copy resumes, it assumes the bytes already in the destination are the source's first bytes. Often they are not. A share that dropped can leave zero-filled pages. A run killed while the share was away can lose a write in the middle of the file. The source may also have been replaced or edited since the last run. Today a lookup of a path tells only its size, so none of this can be noticed. A resume should be able to tell that a path now names a different file, or the same file changed, and check the destination before trusting it.

Right now `file_size` returns one of a set of `int` constants (`path_is_missing`, `path_is_file`, and so on, with -1 for unknown) and fills in only a 64-bit size. The byte-moving calls carry their outcome inside a `long long`: the count, 0 at end, -1 on error. `copy_block_in_kernel` also uses a separate sentinel, `copy_unsupported` = -2. There is also `handle_size`, built on `fstat` on POSIX and `_filelengthi64` on Windows. None of this can show that a path now names another file. A size alone cannot tell an edited source from the one the last run copied.

What the resume needs from a single lookup is enough to recognise the file again: its size, its modification time, the file system it is on, and its identity on that file system. On POSIX that is `st_size`, `st_mtim` (`st_mtimespec` on Apple), `st_dev` and `st_ino`. On Windows it is what `GetFileInformationByHandle` returns. I would rather widen the one query `file_size` already makes than add a second call, because each query costs a round trip on a share. So `file_size` fills a struct of facts in the same call. On Windows the swap from `GetFileSizeEx` keeps all 64 bits of the size and also gives the volume serial number and the file index. `FILETIME` has to be converted from 100 ns units since 1601 to nanoseconds since 1970, with 116444736000000000 ticks as the offset. A device path keeps returning early as special, now with empty facts.

While I am in this header, I want the kinds and outcomes to be types rather than overloaded integers. A `path_kind` enum class cannot be confused with a count. An `io_result` of done, end, failed or unsupported, with the count passed out through a pointer, removes the -2 sentinel and the risk of treating -1 as a length. On POSIX, a small `counted` helper maps the `ssize_t` from `read` or `copy_file_range` onto this. The head comment has to say "unless it says otherwise", since these calls no longer return 0 or -1.

The new destination check reads back the destination as well as the source. So the names that say "source" but describe any file are misleading: `source_forget`, `source_hints_only` and `source_prefetch` become `forget_cached`, `hints_only` and `prefetch`. Their comments can lose the Linux read-ahead detail, which belongs with the implementation and the performance notes. `handle_size` goes away. Every caller still needs a look and has to move to `file_size` facts or to read results. The check also probably wants to keep handles in objects that are handed around. So `owned_handle` gets a default constructor, a default of -1, and move operations. Move-assignment closes the handle it already holds, skips self-assignment, and leaves the moved-from object at -1, so no handle is ever held or closed twice.

On edge cases: on POSIX, a special file still gets its facts filled in, and a negative `st_size` still counts as unknown, never 0. On Windows, a file that another process is writing still fails the open and comes back unknown. Modification times are only as precise as the file system, or the server, keeps them. Comparisons should therefore look for a difference, not trust equality across systems.

Tests should cover the following. `file_size` gives the right kind for a missing path, a file and a folder. The index changes when a file is replaced by another of the same name and size, and the modified time changes when a file is rewritten in place. `read_block` reports done with a count and then end. `copy_block_in_kernel` reports unsupported across file systems. A moved `owned_handle` closes exactly once, and assigning into a live one closes the old handle.